Phone videos and other clips whose container carries a display matrix play in the player sideways or mirrored. They are sized by their stored dimensions, not their displayed ones. The player should show such pictures upright at the displayed size, the way other players do. Hooks and captures should receive the same upright picture.

Today OpenStream takes videoWidth_ and videoHeight_ straight from st->codecpar->width and height. It ignores any display matrix on the stream. A clip recorded in portrait and stored as landscape is laid out with the wrong shape, and its frames reach the screen, hooks and captures unturned. The probe and the converter are gaining a shared description of a stream's displayed picture (DescribeVideoStream) and a head filter chain built from it (HeadFilters). The player should reuse both rather than read the rotation side data itself, so that all three agree on what "displayed" means, including mirroring.

In OpenStream I take the described width and height, which for a 90° or 270° turn are probably already swapped. I also store HeadFilters(picture, true) in a new headChain_ member. The player always turns pictures upright, so there is no noautorotate case. For an unturned stream the chain is empty, and nothing should change. The video path still has to apply headChain_ before frames are shown, hooked or captured; that needs a look. A test should pin the reported size and the chain for 90° and mirrored 180° matrices.